The player misbehaves in three audio/playback situations. When unranged playback reaches the end of the document, it sometimes pauses on a frame just before the last one instead of the last frame. When the user picks an audio device that cannot be created, the previously opened device keeps playing. When the sound server itself goes away, playback gets no clear handling. In that case it should continue silently, tell the user that silent mode is on, and not fight a server that has already come back.

In onClockChange, once clockTime() reaches end.ticks(), the player pauses. With no stopTime range it then does its end handling, and in every case except Scrubbing it calls onPause(). The timer can catch the clock just before the last frame was due, so pausing there leaves an earlier frame on screen. Before pausing in the unranged, Playing case, I ask the processor to present end.ticks() - 1, since the frames made ahead should already cover it. Ranged playback keeps its own stop behaviour, and scrubbing is left untouched.

In openAudioDevice, the only branch today is for a device that was found. On failure, or a null device, nothing happens, so the old sink keeps playing while the page believes it switched. I invert the check so that this failure path calls audioRender->releaseSink(). The success path stays as it is.

onAudioSessionDisconnected currently ignores every disconnect on kDefaultDevice, on the assumption that a default-device change notification will follow. A server shutdown sends no such notification, so I let DisconnectReason::ServerShutdown through for the default id and treat it as the server being lost. The backend probably reconnects on its own and announces the devices again, so a device may already be reopened by the time this runs. If currentDevice succeeds, I return early rather than release a fresh sink. Otherwise I release the sink, restore the time, restart if it was playing, disable volumeButton, and show the silent-mode box. Tests should check four things: the final frame at the unranged end, that the old sink is released on a failed open, that a server shutdown leads to silent mode, and that a shutdown arriving after a reconnect is ignored.